The worker wakes a tape for live input that the live pass then does not take. While the render is writing, the pass leaves the newest 64 queued frames in place. Yet the service check calls input due whenever any single frame waits, so the worker can run services that take nothing, again and again. The check for whether input is due should match exactly what a live pass would take. That way a playing loop costs only the services that do real work.

Today TapeServices::serviceNeed treats input as due in three cases: if framesWaiting() is true, if the queued frames reach a tenth of a second, or if the span ring is a quarter full. advanceLive applies its own rule. It computes an idle time from producerIdleFloorMs and largestBlock times producerIdleBlocks, and keeps catchUpReserve frames queued while the render wrote more recently than that. The two rules differ. With frames reported one by one and no more than the reserve queued, serviceNeed says due, yet the pass applies nothing. The tape then looks due again on the next check.

I will move the reserve formula into a private reserveAt(nowMs, lastChangeMs) and have advanceLive call it. I will add a worker-only liveInputDue(nowMs) on the store, and serviceNeed will just ask it. Moving quietInputSeconds onto TapeStore keeps the quiet-span threshold next to the rule it belongs with. Keeping a second copy of the formula in the services would let the two drift apart again. advanceLive updates lastSeenWriteCount and lastWriteChange, but the new query must not change state. So if inputWriteCount() has moved since the last pass, it treats the change as happening at nowMs, which is what advanceLive would record.

Edge cases: nothing is due before livePrepared is set or with nothing queued. Steady-span input keeps the old thresholds. I will use framesFor rather than llround, probably to match the rounding the pass uses elsewhere. A test should pin down several cases: with the render writing and no more than 64 frames queued, liveInputDue is false. Once the idle window has passed, or with more than 64 frames queued, it is true. The quiet-span thresholds should hold as before.